When only part of a canvas changes between frames, the unchanged commands still get their outline boxes worked out again. Those boxes were already found when the last frame was drawn. Unchanged commands should get their boxes from that frame, so redraws of mostly still content cost less.

Today `Shown` keeps a bitmap's commands, their reaches, the scale and the size. `changed_rects` matches the new commands against the shown ones and copies the reach of each matched command. The outline boxes it fills in `boxes` are never kept, so every frame finds them again, even for commands that did not change. I'll add a `boxes` vector to `Shown` and have `rasterize_into` move its boxes into it next to the reaches. Then, inside the match loop, `changed_rects` can copy `shown.boxes[j]` into `boxes[i]` for each command that is the same, just as it copies the reach.

The copy should happen only when the caller passed boxes and `shown.boxes` has one entry per previous command. Otherwise the indices could be wrong, for example after a frame where boxes were not gathered or were given up. The header comments on `Shown` and `changed_rects` need to say this. A test should draw a frame, change one command, and check that the unchanged commands get the same boxes as before while the changed one gets a fresh box. It should also cover the case where the stored boxes are the wrong size: nothing should be copied then.